The benchmark summary reports tessark's wall time, instruction count and peak memory next to /bin/true. It prints the wall-time and instruction ratios but gives no reference point, so a reader cannot tell whether a number is acceptable. The output should state the target or budget beside each figure, so a regression is obvious from the printout alone.

At the end of main the tool prints a run count and three summary lines. Wall time is the median of programTimes and minimalTimes, shown in microseconds with their ratio. Instructions compare programInstructions against minimalInstructions as a ratio. Peak resident memory is printed in KiB and MiB for tessark and in KiB for /bin/true, with no ratio. None of the three lines shows what value we are aiming for, so the reader has to recall the targets. I am adding the expected figure to each format string: "target 1.10" for the wall-time ratio, "budget 1.10" for the instruction ratio, and "budget 1.30" inside the memory parenthetical next to the MiB value.

I am embedding these as literal text rather than adding pass/fail logic or exit codes. This is a human-readable report, and changing exit behaviour is a separate decision. Because the new strings are longer, the wall-time and memory printf calls need rewrapping. The arguments and their order stay the same, so the specifiers still match. Any test or script that parses this output should probably be checked against the new text, and the constants should match wherever the budgets are documented.